Embedded audio tracks are written into a private folder that belongs to the whole process. It is made once on first use and only emptied at exit, so tracks from a playlist that has finished, or from a document that is closed, stay on disk for as long as the program runs. Tests also cannot check cleanup without ending the process. Each owner of a set of tracks, such as a playlist, should have its own folder, and the folder and its files should go away when that owner lets go of them.

Today the private folder is a function-local static singleton reached through `PrivateFolder::Get()`. Its constructor tries `XDG_RUNTIME_DIR`, then `TMPDIR`, then `/tmp`. For each base it first clears abandoned track folders, then makes a 0700 folder with `mkdtemp` whose name carries the pid, and takes an exclusive `flock` on an owner lock file inside it. Its destructor unlinks every remembered file, then the lock file, then the folder. `WriteTrackFile` asks the singleton for its path and writes the track there with `O_EXCL`, adding -2, -3 and so on to the name on clashes. `DS_AudioFile::Prepare()` calls it with no context.

The problem is lifetime. A static only dies at process exit, so the folder outlives everything that wrote into it. The three tests share one folder, so their numbered names could depend on test order, and no test can check removal without ending the process. The cleanup code in the destructor is already correct. It just runs far too late.

I plan to move `PrivateFolder` out of the anonymous namespace into `slides` as an ordinary class, declared in a header (probably the one declaring `SafeTrackFileName` and `RemoveAbandonedTrackFolders`). I keep the destructor and `TryMake` as they are. `WriteTrackFile` becomes the member `WriteTrack`, which writes into `path_` and records each file in `files_` directly. `Prepare` takes a `slides::PrivateFolder&`, and the scene header only needs a forward declaration for that. `AudioPlaylist` holds a `trackFolder_` and passes it to each item in `Start`, so the tracks live exactly as long as the playlist. I could have kept a global and added a "clear" call, but an owned object with RAII makes cleanup automatic and lets tests make as many folders as they need.

I do not want the folder built in the constructor. A playlist whose items have no embedded bytes should create nothing on disk, and each new instance would otherwise scan the bases for abandoned folders. So `Make()` is lazy and called from `WriteTrack`. A `tried_` flag makes it attempt creation only once. After that it reports whether `path_` is non-empty, so a failed attempt is not retried on every track. I need to keep the destructor's early return when `path_` is empty, so a folder that was never made closes no descriptor.

Some edge cases need a look. The class now has a destructor that owns a descriptor and files, so copying it would cause double deletion. The header declaration should probably delete copy and move, and that fits holding it as a member. A second call to `Prepare` on an item already sets nothing, because `sound.data` is emptied. Items keep paths into a folder that disappears with its owner. That is fine for the playlist, but other callers of `Prepare`, if any exist, still need a look. `Start` may be called again on the same playlist, and the folder then keeps the earlier tracks until the playlist is destroyed. That is acceptable but worth knowing. Despite the shared pid-based name, several folders in one process do not interfere, since `mkdtemp` makes each name unique.

For tests, each existing test should build its own `slides::PrivateFolder` and pass it to `Prepare`. That keeps the Track-2/Track-3 numbering independent of other tests. A new test should prepare an item inside a scope, check that the file exists, and after the scope check that both the file and its parent folder are gone. That pins down the lifetime behaviour this change is for. The existing mode-0700 and owner checks stay as they are, and a local `stat` variable needs renaming so it does not clash with `folder`.